The database helpers can list tables and a table's columns, but there is no way to learn which indexes already exist. Schema upgrade or setup code needs this to avoid creating duplicates or failing. It must work on both PostgreSQL and SQLite.

The helper module already has `tables(db)`, which returns table names, and `columns(db, table)`. Both pick their query by checking `onServer(db)` and then go through `Sql::select` with a human-readable action string. Nothing equivalent exists for indexes. I'll add a sibling function in the same shape. On the server it reads `indexname` from `pg_indexes`, leaving out the `pg_catalog` and `information_schema` schemas so system indexes don't appear. On SQLite it reads `name` from `sqlite_master` where `type = 'index'`.

I lowercase the names because Postgres folds unquoted identifiers to lower case, and callers can then compare without caring about the backend. Note that SQLite also lists its automatic `sqlite_autoindex_*` entries. Callers probably only look for named indexes, so that does no harm. Callers that currently guess whether an index exists still need a look. A test should create a named index on each backend and check that it comes back in lower case, and that system indexes are absent on Postgres.